The brush and nozzle lists have grown an awkward interface. Both lists use the same generic names for loading and adding, and their shared clear is public, so call sites are hard to read and to search. A file that fails to load is recorded in a list of skipped names, though a false result from the loader already says so. Reaching the selected entry means repeating the same index check. Turning a brush into a scaled stamp is tied to the list. I want clearer, list-specific operations. Broken files should be skipped silently, and built-in brushes should respect the brush cap.

Right now both TBrushList and TNozzleList derive from TOwnedList and expose near-identical names: LoadFile on both, Add and AddBitmap/AddStrip, and a public Clear inherited from the base. TBrushList::LoadFile loads the PNG, converts it to 24-bit, hands it to AddStrip, and appends the file name to SkippedFiles when either step fails. MirrorSelected and BrushStamp each repeat the ItemIndex range check by hand. BrushStamp also copies the selected mask into a bitmap and resizes it, which mixes list state with a pure image operation. AddDefaultBrushes builds each glyph and calls AddBitmap inline.

The SkippedFiles list duplicates what the return value already says. The existing test even has to assert that a full list leaves it empty, because "full" and "broken" both come back as false from LoadFile. I'll drop the member and the ClearSkipped wording from the header comment. LoadBrushFile becomes a plain chain: it returns false when the list is full, when the PNG cannot be read, or when the strip is refused. Any caller that reported skipped files will need a look, since it now has to rely on the result or say nothing.

For naming, I'll give each operation a name that carries its list: AddBrushBitmap, AddBrushStrip, LoadBrushFile on brushes, and AddNozzle, LoadNozzleFile, LoadNozzleFolder on nozzles. I'll move Clear to protected and add ClearBrushList and ClearNozzleList wrappers, so clearing is always an explicit, typed call. A small Selected() accessor on the base returns the item pointer, or null when ItemIndex is negative or at or past Count(). MirrorSelected then uses it instead of its own check. Because Selected() tests against Count(), it returns null after a clear whether or not ItemIndex was reset, which is worth relying on.

BrushStamp goes away in favour of a free ScaleBrushBitmap(Stamp, Scale). It keeps the same rule: Round(W * Scale / 100) by Round(H * Scale / 100), each at least 1, bicubic, untouched at 100. The caller takes the selected mask through Selected() and scales it itself. LoadSelectedStrip on the nozzle list is removed too, so its callers need a look, probably reading the selected item's file through the new accessor. The LoadNozzleFolder comment no longer promises selecting entry 0, so I should check what the implementation and its callers expect there. I also want an AddBrushGlyph(Index) that refuses when the list is full and otherwise adds BuiltInBrushGlyph(Index) through AddBrushBitmap. AddDefaultBrushes then becomes a one-line loop, and glyphs obey MaxBrushes like files do.

Edge cases include a glyph added to a full list, which must return false and leave Count() unchanged. A missing file should fail in TryLoadPngBitmap rather than in the strip check. LoadBrushes still checks isFile first and clears with ClearBrushList only when ClearFirst is set. LoadBrushSet clears unconditionally before its fallbacks. AddBrushStrip's loop comment should now name AddBrushBitmap as the place where cells past the cap are dropped.

The tests need the renames throughout. ListStopsAtFortyBrushes should go further. After the fifty-cell strip fills the list to MaxBrushes, AddBrushGlyph(0) must fail. Setting ItemIndex to 3 and calling ClearBrushList must leave Count() at 0 and Selected() at null. AddBrushGlyph(2) must then add one brush whose text is "15", the built-in square cropped to its content. The broken-file test should assert that LoadBrushFile returns false for the broken PNG, the 40 x 32 strip and a missing path, with Count() still 0. Good.png should then load to three brushes with ItemIndex 0 and CurrentFile "Good".